The language test for the workflow pages checks only three views in the smallest main window: the removal page while an area is marked, and the addition page with its text panel and with its image panel. It never looks at the removal or addition landing pages, or at the hint the addition page shows when nothing is selected. A translation that is too long for one of those views can go out clipped without any test failing. Every shipped language should be checked on those views too, so that each text there is shown whole.

At the moment `show(View)` handles two cases. For `RemovalEditing` it clicks `menuRemoveBtn` and returns, and whatever that page currently shows is what gets checked. For the two addition panels it clicks `menuAddBtn`, selects `textBox` or `imageBox`, and asserts that the `stackedWidget` inside `editWd` is on index 0 or 1. The `View` enum and the `views[]` table in `textsFit_data` list only those three cases, so the landing pages and the empty-selection hint never get a row.

I'll add three values to `View`: `RemovalLanding`, `AddLanding` and `AddHint`. Each one gets a matching row, named "removal-landing", "add-landing" and "add-hint", so the screenshot names stay readable. In `show`, one menu click chooses between removal and addition. Then I set the page's own `stackedWidget` directly: index 0 for a landing view, index 1 otherwise. I could reach the landing page through whatever reset or back action the app offers, but that might throw away the editing page's state. The boxes (`textBox`, `imageBox`) and the marked area that the other views rely on were probably set up once in the fixture, so leaving the editing page in place and only flipping the visible index is less risky. I'll write a comment saying this. It also means `RemovalEditing` now explicitly sets index 1. It no longer depends on the stack happening to be on the editing page, which is a small gain in determinism.

For `AddHint` I call `reset()` on the `EditAddPage` instead of selecting a box. I then assert that its inner stack is at index 2, on the assumption that the hint sits on the third page. Reusing the existing `QCOMPARE` with a computed `panel` value keeps one assertion covering all three addition sub-views. If `reset()` does more than just deselect, for example clearing the boxes themselves, that would break the panel views that run after it. Data rows run in table order within each language, and `AddHint` comes before `TextPanel`. I need to check that `reset()` leaves `textBox` and `imageBox` selectable, or else put the hint row last.

The early return covers both landing views and both removal views. Only the addition editing views go on to the panel logic. `removal` needs a `static_cast` to `QWidget*` so the conditional expression has a single type alongside `addition`. The file's header comment should list the new views.

The test needs to pin down that in every supported language, including English (the empty code), all six views fit in the smallest window with no clipped text. It should also check that a language switch updates those pages immediately, which the existing switching logic probably already exercises for every row.